The slab-parallel corner merge slows to a crawl on models whose facets are finer than the merge tolerance. In that case near corners chain from one slab into the next, so almost every corner is marked tainted. All of them are then left for the single thread that runs afterwards, and the parallel work is wasted. Such models should merge about as fast as the plain in-order merge and give the same targets.

Right now merge_in_slabs has each slab thread walk its corners in order. When a corner is near the slab's marked set, or near a tainted corner, the thread files it into `marked` and skips it. After all threads finish, one thread replays every tainted corner in order. This works when tainting is rare. On a sheet whose every edge is shorter than the tolerance, the near relation chains across the whole model, so nearly every corner becomes tainted. The threads then do their slab work for nothing, and the serial replay repeats it with more bookkeeping on top.

My plan is to bound the taint. Each slab gets a threshold, count / 32 + 1024, so small slabs are not judged too early. Once a slab's `marked.numbers` goes past it, the slab sets a shared atomic `given_up` flag. Every thread checks that flag with a relaxed load every 4096 corners and returns early. After the parallel pass, if the flag is set, the function delegates to merge_in_order and skips the late-corner replay. I prefer this to tuning the slab width, since no width helps when the chain spans everything. Relaxed ordering is enough because on_threads joins before the flag is read. Slabs that stop early leave partial tables, but those are discarded anyway. One thing still needs a look: merge_in_order must fully write `target` on its own.

For the test, I'll add a sheet case to SlabsAgreeWithThePairwiseScan: 200 × 20 squares of side 0.0006, each cut into two triangles, with every edge under the tolerance. It runs at several thread counts and must match the pairwise scan.